The start-up benchmark reports only wall-clock times from exec and from main, plus resident memory. On a busy or shared machine those times stretch with load, so a slow run cannot be told apart from a real regression. The report also names the platform from QT_QPA_PLATFORM or DISPLAY, which can differ from the platform the sample actually used. Each sample should also report the processor time it spent before its first frame, and the platform Qt really chose.

Today the probe's report prints "frame", the monotonic time at the first frame, the time at main entry and VmRSS, and then calls std::_Exit. The coordinator turns these into from-exec and from-main milliseconds. The platform label comes from its own environment, falling back to "default (" plus DISPLAY. Both wall-clock figures take in time the sample spent waiting for the processor. The environment variable also says nothing about which QPA plugin the child process loaded, for example when it is unset and Qt picks one. I add a figure for processor time: getrusage with RUSAGE_SELF, user plus system. That covers every thread and is not stretched by other load. Its timeval fields give microseconds, so I scale tv_usec by 1000 to get nanoseconds. The platform comes from QGuiApplication::platformName() inside the sample, read at report time when the window already exists. The name is one word, so a space-split line stays parseable.

The line goes from four fields to six, in the order frame, now, main entry, processor ns, VmRSS, platform. The parser in runSample must require exactly six fields, read the processor time at index 3, resident kB at 4 and the platform at 5. It passes the platform out through a new reference so the report can use it in place of qgetenv. The header comment on the report format and the output columns need updating too. A test should check that a sample line has six fields, that processor time is positive, and that the platform is non-empty.